The lottery dialog is hard to use with a screen reader. When focus lands on either number box, nothing reads out its caption ("Numbers Required:" or "Sets Required:"), so the user can't tell the two boxes apart. The captions and option groups should be read by their visible names, with no stray padding spaces.

There is also a behaviour bug. The Ascending/Descending order options only follow the "display sorted" check box when it is clicked. If a screen reader's toggle action or program code changes the box, the options stay enabled or disabled wrongly. They should follow the box however it changes.

Today a number box stands on its own for assistive technology. Nothing links NumbersRequiredLabel to NumberEdit1 or SetsRequiredLabel to NumberEdit2, so Qt gives the boxes no Label relation, and a screen reader announces a bare spin-like edit. I want Qt to report the caption as the box's label. The plain route is to make each caption the buddy of its box in setUpControls. Qt then produces the Label relation on its own, with the caption first and the enclosing group box after it. That beats hand-writing accessible names on the edits, which would go stale whenever the caption text changes.

WrapLabel is a second gap. It is a plain QWidget that keeps its own text and alignment and paints them itself, so the accessibility layer sees no text at all. I want to make it a real QLabel, fixed to plain text, that keeps its own line-wrapping, height-for-width and painting. Then it is read as static text and can act as a buddy like any other caption. Its private text and alignment members go away in favour of QLabel's text() and alignment(). Because QLabel's minimum size hint would differ from what the widget used to report, I want it to return sizeHint(). One knock-on effect: the layout test grows QLabels with their text before it compares geometry. The wrapped support paragraph must keep its fixed box, so that test has to exempt WrapLabel.

The check box is the behavioural bug. connectHandlers wires DisplaySortedCheckBox through the on() helper to DisplaySortedCheckBoxClick. That probably means the clicked signal. A screen reader's toggle action and a programmatic setChecked emit no click, so the order radio buttons fall out of step. Connecting to toggled covers every path: mouse, keyboard, accessible action and code. Wrapping the handler in runGuarded keeps the same error handling the other handlers get. A real click now arrives only once, through toggled, because the click connection is dropped rather than added to. toggled is not emitted when setChecked is given the current value, which is harmless here. I still need to check whether anything sets the box's state before the connection is made, where the handler would not run.

For the group boxes, the captions seem to carry padding spaces in their titles. The accessible names should come out as "Number Options", "Sort Options" and "Display Options" with no padding. I still need to confirm what Qt reports for a padded title and trim it if it doesn't trim on its own. The test pins the exact strings either way.

The tests should pin these points down. The first is data-driven over each caption and group. It checks the accessible Name text and the role: StaticText for captions and Grouping for group boxes. For the two number captions it also checks that the box's first Label relation is that caption's object. "Your Ballpicks:" has no box, so only its name and role are checked. The second test runs the check box through true, false, true, once through the accessible toggle action and once through setChecked. After each step it asserts the box's state and that both order radio buttons are enabled exactly when it is checked. This also fixes the assumption that the box starts unchecked.